The test helpers that set up failure conditions, such as a read-only folder and a full disk, carry more ceremony than they need. A constant is named for a single use, a boolean is kept only to be tested once, and a loop skips entries with an early continue. I want these spots written more compactly with exactly the same behaviour, so the helpers read in fewer lines and are easier to review.

Today MakeReadOnly removes the folder's write bits with chmod 0555. If geteuid() is 0, it clears supplementary groups and switches to gid and uid 65534 through a file-scope constant kNobody, storing the root check in a local bool first. Nothing else in the lines I work from uses kNobody, so I can probably put the number inline where it is used and write "nobody" into the comment so its meaning stays clear. Before deleting the constant I still need to search the rest of the file for other uses. The order setgroups, then setgid, then setuid has to stay as it is, because once setuid drops root the other two calls can no longer be made. The "cannot drop root" message also stays, and so does the short-circuit that skips all three calls for a non-root user.

In FillDisk, the directory walk uses an early continue on anything that is not a regular file. I can turn that into a plain if around the read, with no braces on the for, and it keeps the same filter and the same filename-to-contents map. I am doing this only for brevity. The same kind of tidying is happening in a few other files as well. No new test is needed. The existing tests for the read-only and full-disk cases should pass unchanged, both when run as root and when run without root.